Every phone page row carries a slot for each possible payload: a pending outgoing file, an optional transfer entry and a peer name, whatever the row's kind. Because of this, a row can be built with the wrong payload or with none, and readers reach into fields that mean nothing for that kind. Rows should hold only the payload their kind needs, with one checked way to read it. Row identity, equality and what the list shows and does must stay the same.

Right now a row has kind, count, a PendingOutgoingFile, a std::optional<TransferEntry> and a peerName, all side by side. `PhonePageRow::id()` has to check kind together with the optional to learn which one holds the data. `rebuild()` fills rows with five-element braced lists full of empty `{}` placeholders. The model's `data()`, the delegate's paint functions and the button handler in the connected-device view each read `row.pending.…` or dereference `*row.entry` directly. Nothing links a kind to the field that is actually set, so a header row still carries a default PendingOutgoingFile.

I'll replace the two payload fields with a `std::variant<std::monostate, PendingOutgoingFile, TransferEntry>` and keep `peerName` as a plain field for the empty state. Folding the name into the variant would add a QString alternative beside the two payloads, and the name is cheap to keep as it is. Accessors `pending()` and `entry()` wrap `std::get`, so reading the wrong alternative throws instead of silently returning a default. I'll write `id()` with `std::get_if` on each alternative, so it depends only on what the row actually holds and returns an empty QUuid for headers, dividers and the empty row, as it does today. One alternative is a tagged union driven by `kind` alone, but `kind` and the variant still have to match each other. `rebuild()` already sets both together.

The aggregate member order changes, so every braced initializer in `rebuild()` has to become four elements: kind, count, peerName, item. The delegate and the view's button handler need to move to the accessors. The defaulted `operator==` still works as long as both payload types are comparable. A test should pin down that `id()`/`key()` come out the same for each kind after a rebuild, that a file row and an activity row with the same id differ by kind, and that `DisplayRole` text is unchanged.